The catalogue of the first twelve parts keeps two facts about lock reading in hand-written columns: whether "Read Lock Bits" is enabled, and where LB1 and LB2 sit in the lock-read answer. Both repeat what each part's own lock-read instruction already says, so the columns can drift from it. Reading the lock mode also takes two separate paths, and the catalogue path sends a fixed command rather than the part's own. The button's state and the lock mode should both follow from the part's lock read, handled the same way for every part, with nothing kept twice.

Today each CatalogueShown row carries readLockBits, and each CataloguePart carries lb1ReadBit and lb2ReadBit: 7 and 6 for the AT90S parts, 0 and 1 for the ATmega128, 161 and 163, and 1 and 2 for the ATmega103 and ATtiny12. ShowIdentified passes entry.readLockBits straight to setReadLockBitsEnabled. AvrPage::readLockMode has two branches. With part_ set, it scans part.lockBits for the names "LB1" and "LB2" and reads the byte through partOps_->readLock(). Otherwise it checks device_->readLockBits, sends a fixed 0x58 00 00 00, takes byte 3 of the reply, and looks up the LB1 and LB2 positions from the catalogue columns.

That is the problem. A row's lockRead already holds its instruction, the byte of the answer that carries the value (valueAt), and the bits with their places (bits). The extra columns repeat all of this, and the fixed 0x58 command ignores what the row says to send. Whether the button is enabled also repeats whether the part has a lock read at all. So a row can say one thing in lockRead and another in its columns.

I will derive all of it from the part. The enabled state becomes part->instructions.lockRead != nullptr, both in ShowIdentified and in the test rig's device selection, and readLockBits is dropped from CatalogueShown. In readLockMode I take identifiedPart() for both cases and wrap it in PartBits from part_bits.h. I find LB1 and LB2 by name once. For a catalogue part I send the row's own lockRead instruction, take the byte at valueAt, and mark each listed bit programmed when its place in that byte reads 0. Any other part loads its lock byte from partOps_->readLock(). The mode then comes from bits.programmed. lb1ReadBit and lb2ReadBit go away, which means every row in kRows, kNone, and the comment naming the column order all change.

I prefer this to keeping the columns and adding a check that they agree with lockRead. Such a check would still leave two sources to edit. Keeping the lb positions while dropping only the fixed instruction would keep half of the duplication. Routing the catalogue parts through the row's lockRead keeps each row's declared answer layout as the single authority.

Behaviour has to stay the same at the edges. If the part has no lock read, or no bit named LB1, the result is still nullopt. If LB1 is not programmed, the mode is 1. If LB1 is programmed, the mode is 3 when LB2 exists and is programmed, and 2 otherwise, which matches the old case where a missing LB2 counted as unprogrammed. One thing still needs a look before I trust the new enabled state: the part definitions for the AT90S8515, 4414 and 2313 must really have a null lockRead, since those three rows were false before. The ATtiny12 and the other AT90S parts must have one. I also need to check that each row's lockRead bits and valueAt put LB1 and LB2 at the places the old columns named: byte 3, then bits 7/6, 0/1 or 1/2 depending on the part.

The tests should pin down two things. First, "Read Lock Bits" is disabled for exactly those three AT90S parts and enabled for the other nine. Second, for each of the lock-bit layouts (AT90S, ATmega128/161/163, ATmega103/ATtiny12), a scripted reply with LB1 and LB2 cleared at their places gives modes 1, 2 and 3, and the instruction sent on the wire is the row's own.